This benchmark defines its own generator for realistic file names inside the benchmark source. The generator covers pictures, documents, music, sources, dot files, names without an extension, mixed case, spaces and UTF-8. Another benchmark or tool that wants the same kind of catalogued-disc names would have to copy the whole class. Copies would drift apart, and then results from different benchmarks could no longer be compared over the same name distribution. The name generator should be shared, so that every benchmark draws exactly the same seeded sequence of names. This benchmark's output must stay as it is today.

At present `makeData` builds a file-local `NameMaker`. Its `next()` draws from a `std::mt19937` seeded with 12345 and picks one of six cases. Case 0 gives an `IMG_` number with an extension, case 1 a dot file, case 2 a "word number - word" form, and the three remaining cases join words with optional underscores and digits. The word list and extension list live inside the class. Nothing in the class depends on this benchmark's constants or on the catalog writer, so it can move out unchanged.

I am moving the class into a shared header included as "BenchNames.h" and placing it in a `bench` namespace. The call site then reads `bench::NameMaker`, and the generic name cannot collide with anything under `kolvex` or any other benchmark's helpers. I am keeping it a plain header-only class rather than turning it into a free function with a passed-in rng. Its stateful seeded engine is the whole point, because repeated calls must produce the same sequence every run. The fixed seed, the order of the `rng_()` calls within each case, and the contents of both tables all have to be copied exactly. If any of them changes, the generated names change. The benchmark checks for existing data and returns early if it is there, so a catalog set written earlier would then no longer match what a new run would write, and timings would quietly stop being comparable. The header needs its own includes for `<random>`, `<string>` and `<vector>`. This file probably still uses `<random>` directly for its own `rng(777)`, so that include stays here.

There is no behavioural test for this. The check is that the benchmark builds, and that a fresh data directory gives the same name list file as before, compared byte for byte. Any other benchmark that grows its own name generator should probably include the shared header instead, which is worth a look across the bench sources.